Child processes launched by the test helper inherit the full test environment, including the display variables. A program started without a terminal can then open a real window on the developer's desktop during a test run, which is intrusive and makes results depend on the session. The child should start with no display. Tests also need a way to set or override particular environment variables for the child they launch.

Today ChildProcess forks and calls execv, so the child gets whatever environ the test process has, including DISPLAY and WAYLAND_DISPLAY. When the Setup asks for neither terminal nor pseudo-terminal, a GUI-capable program probably falls back to opening a window, and it does so on the developer's desktop. I want the child's environment built explicitly. I add an environment field to Setup holding "NAME=value" entries. Before forking, I copy environ but drop DISPLAY and WAYLAND_DISPLAY, and I drop any variable whose name the Setup provides. Then I append the Setup entries and pass the result to execve. Building the vectors before fork matters because allocating between fork and exec is best avoided. Name matching compares against the prefix up to the first '=', so FOO does not clobber FOOBAR. Using execve rather than calling unsetenv/setenv in the parent keeps the parent's environment untouched. It also avoids allocation after fork.

A caller who really wants a display can still pass DISPLAY=… through the new field, since the Setup entries are appended after filtering. Existing callers that set nothing now lose the display variables, which is intended. Any test that depended on them would need a look. A test should check three things: a child reports no DISPLAY or WAYLAND_DISPLAY, a given entry overrides an inherited variable of the same name without leaving a duplicate, and unrelated variables such as PATH still come through.